The shared media type list is stored per printer, but a failed read still counts as that printer's list. If the driver library is not loaded yet, the queue cannot be opened, or the driver will not give its list, the list stays empty. Every later list object for the same printer then keeps that empty list until the printer changes or all objects go away. A failed read should not stick: the next object created for the same printer should ask the driver again, even while earlier objects are still alive.

The constructor of CDriverMediaList stores the printer name in the shared static list, clears ids and names, and calls Read. Read returns nothing. It gives up quietly when library.Open fails. It also skips filling the list when the first GetRange call fails, when the element size is outside 2 to kMaxElementSize, or when the second GetRange call fails. In every one of these cases the stored printer name stays set. The class is documented to read again only for a different printer, so an empty list from a failed read is treated as the real list for that printer.

I want Read to return whether it actually got the driver's answer, and the constructor to clear s.printer when it did not. A cleared name matches no printer, so the next object reads again. This keeps the rule that only a printer name mismatch triggers a reread. It also avoids adding a separate "valid" flag beside the name.

Deciding what counts as failure needs care. A failed Open is failure. A failed first GetRange is failure. A positive count with a bad element size is failure, and then the buffer is left empty and the second call is skipped. A failed second GetRange is failure. A successful query that reports zero media types is a genuine answer, so it stays a success and is cached. Close is still called on every path after a successful Open.

The header comment for the class needs updating to cover this, and the declaration of Read should carry a short note on what false means.

A test should create a list while the library is not loaded and check that its Count is 0. It should then load the library and create a second list for the same queue while the first one is still alive. That second list must read the full list, and the first object should see the new names too, since the list is shared.